After I click a fret on the neck, the string is tagged to play that click's note. If I then select the separator row in the root list and pick a type, the neck redraws to show the chord the active bank holds. Strumming, though, still plays my old neck click on that string and not what the neck now shows. A selection that loads nothing, such as the separator or a root with no type, should still make every string sound from the bank. Saved chords and recalled progression entries should keep their own notes.

In SoundEngine::loadChordTick, fromPairs is true when the root index lies past the separator or the chord origin is progressions. For any other selection the tick calls playchord, but it resets the note sources to kPreset only when playchord returns true. When nothing loads (the separator, or a root without a type), every string keeps its old tag. A string an earlier neck click marked custom goes on sounding that click's note, even though the neck has just redrawn the bank's chord. What sounds and what is shown then disagree.

The fix is to tie the reset to fromPairs and not to whether playchord returned true. Whenever the lists name no stored chord, I call playchord and then set every string to kPreset, whatever it returned. I could instead clear only the strings a neck click tagged, or make playchord report that a redraw happened. But the neck has already redrawn from the active bank by this point, so the bank is the correct source for all strings. The only cases that must keep kCustom are the saved-chord and progression paths. Those already put their own notes into the first voices, and the tick skips them.

The dispatch test currently expects kCustom whenever nothing loads. That ties the expectation to the wrong condition. I'll add a fromPairs field to DispatchCase and set it for the recalled progression entry and the three saved-chord cases. The check then becomes kCustom exactly when fromPairs is set, and kPreset otherwise. That covers the separator, the root without a type, and nothing selected. A strum test should pin the reported scenario end to end: move to bank 2, click a fret so string 2 becomes custom, then pick the separator and the "m" type. It should check that the neck shows x.x.0.2.3.2, that every notesource is kPreset, and that strumming plays bank 2's notes for that tab rather than the click's note.